Parameter IDs such as "shape", "crush" and "decay" are spelled out as raw strings in several places: the parameter layout, the parameter binding, the processor, the editor and the factory presets. Shape choices are also written as bare numbers like 2.0f or 4. A typo or a reordered shape list would fail silently at runtime. Every place that refers to a parameter or a shape choice should use one shared definition, so the compiler catches mismatches and factory presets keep their meaning.

Today the factory preset table spells each parameter as a string literal and each shape as a float: "Hero Lead" uses 2.0f, which is Square in the choice list "Pulse 12.5%", "Pulse 25%", "Square", "Triangle", "Noise". "Noise Hit" uses 4.0f and "Arcade Blip" uses 1.0f. The voice keeps its own local noiseShapeIndex = 4 and triangleShapeIndex = 3, and maps 0 and 1 to the 0.125 and 0.25 pulse widths. That index order is now copied in three places. If someone inserts a shape, the presets, the voice and the layout drift apart with no error. Misspelled IDs have the same problem: getRawParameterValue on an unknown string probably just returns null.

I'll have one shared header hold the IDs and the shape indices. The layout, the bindings, the processor, the editor, the voice and this preset table all use it. I'm choosing named integer constants over an enum class because the presets store floats, and the voice compares an int shapeIndex. Plain ints convert to float without casts in the initializer lists. The voice's local constants go away so there is one source. Each preset value must stay numerically identical (square 2, pulse12 0, triangle 3, noise 4, pulse25 1), or existing sounds change. A test should check that every preset key names a parameter present in createParameterLayout. It should also check that each named shape index maps to the matching choice label.